When the month window is first activated, the screen font lists are never built. The step in its activation sequence is only a comment. Anything that needs the fonts, such as print setup, finds them empty. The lists should be built once, on first activation, and a test should cover this.

Form_Activate in stdFCalMo sets gnLastMainForm. It then enters an m_firstActivation block that clears the flag and contains only a comment saying the font lists are built with the output surface, so nothing runs. I want that first-activation branch to call stdBPrintOps::BuildFontArrays inside the Proc wrapper, like the other steps, so errors are reported the same way. Putting it behind the existing flag keeps it to one build and avoids redoing the work on every activation. RefreshToday still runs each time.

Because the font state is now global and filled by the month window, tests need a clean slate. The reset of the print-preview state, the print-ops state and gbNoPrinterFound moves out of the print test into the shared month-window fixture's setUp and tearDown. The new test activates the window, processes events, waits for gbFontArraysReady, and checks that gasScreenFonts holds more than one entry.